The convolution engine's inner loops only have baseline SSE2 and AVX2+FMA variants. Processors with AVX-512 gain nothing from their wider registers. The frequency-domain storage is also laid out in groups of four bins, [k][lane], which ties the layout and the multiply-accumulate to a four-lane width. Each FFT stage pass also walks the whole buffer separately. We want the multiply-accumulate to run on AVX-512 where it is available. We also want a layout and kernel interface that are not tied to one vector width, and fewer passes over memory per block. The results must stay the same as the scalar reference.

Today the kernel table gives the convolver a storeGroup that deinterleaves exactly four bins, plus groupProducts and groupComplexSums, which accumulate one four-bin group over n partitions in a [k][lane] layout. The partition store keeps each group contiguous, with a group stride of 6·kLanes·P. The input window is duplicated P rows later so that the window reads as one run. Every kernel therefore assumes four doubles per vector, and an AVX-512 version would need a different layout. That is why I am not just adding wider variants of the existing functions.

I am replacing them with a width-neutral interface. splitBins turns interleaved complex bins into separate real and imaginary rows for any count, with re and im 64-byte aligned. spectrumProducts takes arrays of row pointers for x and h, an offset and an imOffset, and a bin count, and writes interleaved complex sums. Because the rows are reached through pointer arrays, the input window no longer needs the duplicated copy: the caller can hand the rows over in any ring order. The test will reorder rows on purpose to exercise that. Any kernel can pick its own vector width, and the bins left over at the end go through a scalar tail. I am adding spectrumProductPairs because one pass over x can also produce next, the window against the responses one partition further on, h[k+1] for k < partitions − 1. That saves a second full read of the delay line. With one partition, next is zero.

On the FFT side, difStagePair runs two consecutive DIF stages, halfSpan then halfSpan/2, so the buffer passes through the registers once. It has to do the same operations as two difStage calls, so the results match. It needs halfSpan ≥ 4. The caller has to keep using difStage for an odd stage left at the end, and that selection logic still needs a look.

AVX-512 is only really useful for the multiply-accumulate, so avx512Kernels is probably the AVX2 set with the products replaced. I will document that it needs AVX-512 F and DQ on top of AVX2 and FMA. selectKernels must check those bits. The alignment promise goes from 32 to 64 bytes, so the storage has to use a 64-byte aligned array, and every x[k] + offset must stay aligned. That constrains the chunk width and the offsets the caller passes.

The partition spectra class is rebuilt around this. It gets separate input and response buffers of 2·length doubles, stored in chunks of at most kChunkBins bins. Bin c, the Nyquist bin, rides in the imaginary slot of bin 0, since that slot is always zero. The convolver's use of the old group sums, including its special case for the group holding bin 0, needs rewriting to match. The scalar helpers splitBinsFrom, spectrumProductsFrom and spectrumProductPairsFrom act as both the reference and the tail code.

The test should run every set the CPU supports, including AVX-512 when avx512f and avx512dq are present. It should cover 1, 3 and 32 partitions, with bin ranges whose offsets and counts hit every vector width and the scalar tail, such as 37 and 3 bins. It should compare out, now and next against std::complex sums. The output buffers should be pre-filled with a sentinel so that missing writes show up, and the single-partition case should check that next is zero.